The getList tests only cover lists sent in parts with the plain progress form. Nothing checks a list sent in parts with the extended, group-separator form. I want a case where items contain a dot, a comma or nothing at all, so we know the reassembled list keeps every item intact and in order. A reply split this way must not change what the caller gets.

Today the data table for TestRpcAccess::getList has three columns: the stored items, a progress count, and the expected items. When progress is non-zero, the test adds a SimDevice::Fault::Progress fault with that value, so the simulated device sends the list in pieces. The result must be "old" followed by the stored items. Every row uses the same part format, so the extended one is never exercised. I add a boolean "ext" column and copy it onto the fault's ext field next to value. I still need to check that the simulator honours that field when it splits a reply. Existing rows get false, which keeps their meaning.

The new row, "in parts, group separator", uses progress 2 and stores "eth.0", "wi,fi", an empty string and "x". The dot and comma would break a naive split on the plain separator. The empty item checks that the merge neither drops nor invents an entry at a part boundary. The expected list is "old" plus those four items, so the test pins item content, count and order. I leave the empty-list and unsplit rows alone.